When a cell brings no usable hints and no words, `Geocoder::settle` still runs the result through the handling meant for hint-filtered candidates. The status it reports in that case can then describe hints that were never given. With nothing to narrow the name matches, the result should say plainly whether the name alone picks out one place or several.

Today, when `agreeing` is empty, `settle` moves `byname` into `result.candidates` without reading any notes. It then falls through to the code that follows the filtering, starting with the `result.candidates.empty()` check. That later code exists to make sense of what the hints left behind. Running it when no hint took part probably mislabels the outcome. I would rather return early from the no-hint branch with a status set directly: `GeocodeStatus::unique` when `byname` has exactly one entry, `GeocodeStatus::ambiguous` otherwise. This keeps the post-filter logic about hints only, and it is simpler than adding a "were there hints" condition to each later step. The prefetch and `all_of` filtering loop then no longer needs to sit in an else branch.

One edge needs a look. If `byname` can be empty here, this rule reports `ambiguous` with no candidates. I need to check whether an earlier return already covers an empty name match. A test should give a cell with only empty hints and no words. With one name match it should expect `unique`; with several it should expect `ambiguous` and candidates identical to `byname` in order.